After a silent tone or a stop, the next tone picks up its voices at whatever phase they were left in, so a rendered tone's samples depend on what played before. A new tone should start every voice from phase 0. Pausing playback, though, must still go on with the held voices where they were.

Right now Silence only stops the buffer where it is, so the oscillator keeps m_nSampleCount and m_nSampleBase. The next Sound goes on with the chord's old phase. That makes a tone's waveform depend on its history, and a render can't be checked sample by sample against the oscillator formula. But the project playback's pause path also calls Silence, and there the voices must go on from where they were held.

So I'm splitting the behaviour. The current body becomes Hold, for the pause case. Silence calls Hold and then zeroes the sample count and base under the mutex, and the pause path in the project playback switches to Hold. When Mix finishes a PlayOut and stops, it should zero those counters too. Resume keeps its meaning after a Hold.

Tests should pin down two things. A tone following a tone without voices must match a fresh oscillator from its first sample. A render's file must stay within one step of the formula's samples for exactly the tone's duration, with silence after.